In the invoicing window, and in the register's customer box as well, closing the customer search without picking anyone can still put a NIT into the box: the one chosen in some earlier search. A search closed without a choice should leave the box untouched. All the customer boxes should behave the same.

Today `TFrmFacturacion::EditClienteSearch` opens `TFrmBuscarTercero` and then copies `NitTerceroElegido` into `EditCliente` whenever it is non-zero. It never clears that global first, so a value left over from an earlier search, possibly made in another window, counts as a fresh choice. `TFrmVentaCajaVp::EditClienteSearch` has the same fault. `TFrmVentaCaja2::Edit1Search` already resets the global before the dialog, so the three copies have drifted apart.

Rather than add the missing reset to each copy, I'll move the routine into one shared helper, `searchCustomerInto(dm, box, parent)`, next to `notAQuantityKey`. It clears `NitTerceroElegido`, runs the dialog in its own scope so the dialog is gone before the result is read, fills the box only on a non-zero NIT, and always gives the box the focus back. Each window's handler becomes a one-line call to it. This file then no longer needs the `UntBuscarTercero` include, but it still has to see the helper's declaration, which is probably already included. A test should choose a customer once, then reopen the search and close it without choosing, and check that the box keeps its current text and has the focus.